The test fake session cannot report that its shell has ended. Read replies always leave the "ended" header flag unset. Follow-mode code is meant to stop once the shell ends and everything it printed has been handed over. Tests need the fake to signal this so that behaviour can be checked.

Right now FakeSession's read builds its CursorReplyHeader from the output size and the gap flag only, so ended is never set. Follow reads are moving into a shared follow loop behind followOutput and followExchange, and readFollow is being reworked on top of it. That loop returns with FollowEnd.ended set when a reply's header says ended. Without a fake that can say so, tests of the end-of-shell path have nothing to drive them. I'm adding an ended field to the fake, off by default so existing tests keep their behaviour.

The fake should report ended only once the last piece has been taken, so the header flag is ended && coming.empty(). The point of "ended" is that everything the shell printed has been handed over. Flagging it while output is still queued would let a follow stop early. Tests should pin that: with pieces still coming, the follow keeps reading, and it returns ended only after the final piece arrives.